A completed block conversion can only pass lines to the block's report under the heading of "what of the block's files could not be read". Some things worth reporting are not read failures, such as samples in the PLX file being clipped or values being cut. The engine needs one general list of report lines for a completed block, so that all of these reach the user.

Today ConversionResult carries ReadProblems, filled in ConvertBlock with the data-file read failure ("reading the data file failed (...)") and the .sev file problems from channelFiles.Problems(). BlockConversion copies it under the same name, and ConvertPlannedBlock appends it to block.Warnings after IndexWarnings(conversion.Damage). The report side already treats these lines as warnings. Only the engine-side name and comment confine them to read problems. Adding a second vector for clipped or cut values would give every consumer two lists to copy and merge in the same spot. So I'd rather rename the one list to Warnings and broaden its comment: the data file where a read failed, what is wrong with the .sev files, and what the PLX file holds other than the block does. The lines it carries today and their order stay the same.

Everything that reads the field has to follow. That covers ConvertBlock's push_back and insert, the aggregate initialisers in ConvertCountingChecks and the test fake's Convert, ConvertPlannedBlock's merge, and the tests that compare against an empty vector or look for text with Mentions. In the fault test that includes the clean-run assertion and the checks for the system's words and "reading the .sev files of LFP1". The tests should still pin down the existing messages under the new name. Clean runs should keep an empty list for as long as nothing new is emitted.